The scheduler does too much work to find the next due run. Each day, it lists every occurrence of every entry for that day, plus the tail of the day before. It then sorts the whole list. With many entries, or entries that repeat every minute, that list is large. Each rule also re-reads its repeat field for every day it is asked about.

The next run should be found at the moment it is needed, without the full list, and with exactly the same results as today. Odd repeat fields left by hand edits must still be read as the schedule reads them.

Today `Recurrence` keeps the raw repeat text and decides per day how often, or whether, an entry runs. The scheduler's `buildAgenda` collects `instantsOn` for yesterday and today for every entry. It keeps yesterday's runs from `CatchUpMinutes + 2` minutes before midnight, adds snoozes, and stable-sorts by time. Everything is rebuilt whenever the day or the lines change. The cost grows with the total number of runs in a day, not with the number of entries. The next run only ever needs each entry's first occurrence at or after "now".

I want a rule to answer that question directly. On a day whose clock keeps one offset, the day's midnight is a fixed instant. Runs are whole wall-clock minutes. An interval series is counted from the anchor day's start minute, so the first run at or after an instant is arithmetic. On a day with an offset change I fall back to walking `instantsOn`, which already handles the odd hours correctly. I considered caching the agenda and patching it on each change, but invalidation after snoozes and line edits is error-prone. Asking each entry lazily, and forgetting the cached next run on those events, is simpler.

To make per-day queries cheap, the repeat field should be parsed once in the constructor into a kind and a value. There are three kinds: an interval capped at a day, a day of the month for negative numbers, and weekday digits for non-numbers. This parsing must agree exactly with `evaluateRepeat`, which the schedule itself uses. I also want `Day::next()`, so that moving to a new day asks the zone once instead of re-deriving the offset. The scheduler's `buildAgenda` then becomes something like a `setToday` plus a `forgetNext()` wherever the agenda used to be cleared, dropping a snooze included.

Edge cases for the arithmetic include an instant before the day's midnight, an instant off a whole minute, an instant exactly at a run, and one millisecond after it. An instant past the last run, or past the end of the day, must yield nothing. Repeat fields like `"0"`, `" 5"`, `"+90"`, `"1441"`, `"-0"`, `"08"`, `"/"`, `""` and `"abc"` have to land in the same kind and value that `evaluateRepeat` gives.

The tests should pin both properties. In the parameterised day cases, the first occurrence worked out alone must equal the first element of `instantsOn` at or after the instant. The instants to try are every occurrence, every occurrence plus 1 ms, and a sweep from an hour before the day in steps of 7 minutes and 1234 ms over 27 hours. A second test runs a list of odd fields over a week in Europe/Berlin. For each field it checks that the day's run count matches what `evaluateRepeat` implies: none if negative, one if zero, otherwise the rounded-up number of intervals in 1440 minutes.